Some lines in the audit reader tests don't match the project's formatting style. One table entry has all its fields crammed onto one overlong line, and a range-for over several paths is wrapped oddly. The other file has a similarly odd wrap. I want these lines reformatted to match the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

Two spots in the AuditReaderFiles tests don't match the formatter. In CountsEveryPhysicalLineAndPlacesEachProblem, the "a long record with a line end inside quotes" entry puts its input string, the count 3, the expected lines {1, 3} and the std::vector<std::uint64_t>{1, 2, 3} all on one continuation line, which is too long. Once the formatter has to break that initializer, it puts each remaining field on its own line. In ReadsAFileOnceHoweverItIsNamed, the range-for over a, b, the hard link, the symlink and the "." path starts the braced list on a new line. The formatter would instead start the list right after the colon and align the continuation under it.

This is a whitespace-only change, so I don't rename anything, reorder anything or touch any values. The call to simulateCusumLimit in analyseModel gets the same treatment in the other file. The check is simply that the tests compile and pass as before and that the formatter leaves these lines alone afterwards. No new test is needed.